The odometer draws a right-to-left prefix or suffix, such as a Hebrew "מחיר: " or " ש״ח", and shaped text like Arabic, differently from QLabel and Text. The affixes, their spaces and their punctuation do not stand where bidi would put them beside the number, and joining scripts are not shaped as Qt shapes them. A mirrored QML item (LayoutMirroring) or a right-to-left widget should lay out the whole line as Qt would in that direction. Without this, an RTL interface shows an odometer line that reads wrongly.

The QML item builds its glyph atlas from a Look made of font, colour, fraction colour, device pixel ratio, face and segment-off colour. Direction plays no part, so a mirrored item and an unmirrored one share the same atlas. The widget's changeEvent answers LayoutDirectionChange only with update(), so its atlas is not rebuilt either. The atlas is now meant to lay out the prefix and suffix together with the number through QTextLayout, in the direction of the whole text's first strong character and falling back to the view's direction. That makes the atlas's contents depend on direction, so direction has to become part of the Look.

On the item I will add a direction() helper that reads the item's LayoutMirroring, as Text does, and pass it into look(). Two cached atlases need to notice when it changes. The `measure` atlas in rollWidthChanged is used for implicit width, and I will rebuild it when its look's direction differs. The render-thread atlas in updatePaintNode gets the same check next to the devicePixelRatio one. That check also avoids relying only on lookStale for a mirroring change, though how mirroring changes reach this code still needs a look. The widget passes layoutDirection() into its Look and calls lookChanged() on LayoutDirectionChange.

A test should render Hebrew affixes and Arabic or mixed texts in both directions on both faces. It should compare the result with QTextLayout's drawing of the same line, leaving out the digit columns, where the face draws its own digits.